Damped LSQR (DLSQR) can report a solve as successful on the strength of its own estimate of the damped normal-equations residual. With a near-singular incomplete LU preconditioner, that estimate can be far too optimistic. Successes with nonzero damping should be checked against the true damped quantities, as undamped claims already are. On a well-conditioned system the damped solution should still be found and reported as solved.

Today RunDLSQR passes t.Atu into the NormalResidual only when damp == 0.0. For a damped problem it passes nullptr, so the claim stands as the estimate gives it. The reason is that the true residual alone cannot give (L A R)' r − damp² y. The end-of-solve check now understands damping: Damped stores the damping and a pointer to the vector that holds y when End runs, and NormalClaimHolds subtracts damp² y and measures against the damped residual. So I can pass t.Atu unconditionally and let End confirm the claim. I call Damped right after ScaleStart, and only for nonzero damp, so the undamped path is unchanged.

The catch is which y End sees. Correct is handed t.y and maps it into x's units, so after it runs t.y no longer holds the method's correction of the scaled residual. I copy t.y into t.w in Iterative_DLSQR before Correct and register t.w with Damped. I have to be sure t.w is not overwritten between the copy and End; Correct and End probably don't touch it, but that needs a look. Early returns inside RunDLSQR come back to Iterative_DLSQR before the copy, and the copy still runs after them, so w holds t.y when End runs; I should check that those paths never reach End's normal-claim check. The test should pin down that damped successes on ill-conditioned ILU cases truly satisfy the damped normal equations or have a damped residual below the target, and that well-conditioned cases are still solved.